The soak tool prints figures only at runs 1, 10, 100 and the last run. Its RSS column is also hard to read, because glibc keeps freed pages, so a rising RSS may be allocator slack and not a real leak. When the tool reports no growth or some growth, we cannot say which. I want a way to ask for a report line at a regular interval during a long soak. I also want an RSS figure read after the allocator has given its free memory back to the system, beside the raw one, so real growth can be told apart from slack.

Today `take` records the run number, open fds, the Threads: and VmRSS: lines from /proc status, and the Memo1 byte count. `print` writes a table of these and then a summary from run 10 to the last run. `reportPoint` chooses rows at runs 1, 10, 100 and the last run only. With a default of 500 runs there are no rows between 100 and 500, so a slow drift cannot be seen. VmRSS also includes memory that malloc has freed but not returned to the kernel, and that blurs the "nothing grows" claim the tool is meant to prove.

For the sampling, I add an `--every N` option read with the existing `argValue`, default 0. `reportPoint` also accepts any run with `run % g_every == 0` when the value is positive. `reportPoint` takes only `(run, last)` and is probably called from several loops, so I keep the value in a file-level global rather than pass it through every call site. It is a small tool, and a global set once in `main` is acceptable. Any negative value falls under the positive guard, and so does zero, which avoids a modulo by zero.

For the allocator, I call `malloc_trim(0)` from <malloc.h> inside `take`, after the normal RSS reading, and then read VmRSS again into a new `trimmedKb` field. I take the untrimmed reading first so the existing column keeps its old meaning. I keep both because the gap between them is the information I want. The struct is filled by aggregate initialization in field order, so the new field needs a 0 placeholder between `rssKb` and `memoBytes`. Otherwise memoBytes would land in the wrong slot. Trimming changes the heap state for later runs, so from now on the raw RSS column is "RSS since the last trim". That is acceptable, because the trim happens only at report points. The only cost is that reports come a little more often when `--every` is small.

`print` gets a "trimmed kB" column in both the header and the rows, and the run-10 summary also shows the trimmed delta. While in the summary, I notice that the Memo1 delta subtracts two `size_t` values before it casts. If Memo1 shrinks between run 10 and the end, that wraps to a huge unsigned value and then casts to nonsense. I cast each value to long first and then subtract, so a negative change prints as a negative number.

The edge cases are a run count below `--every`, which just gives no extra rows, and runs that are both a multiple and one of the fixed points. `reportPoint` returns a bool, so no row is duplicated. The printf format strings have to match the argument types exactly: `%12ld` for the long trimmed value.

To check this, a short run such as `--runs 30 --every 5` should print rows at 1, 5, 10, 15 and so on up to 30. Each trimmed value should be no higher than its raw value, give or take noise, and the summary should show a negative Memo1 delta correctly when the memo shrinks.